The dive logbook and the register windows each wire up their table, selection handling and session separately, and with dive-specific names. This duplication is hard to maintain. The goal is one shared, record-neutral behaviour for both list windows, with dive-specific naming gone from the shared session interface, so the widget tests stay correct.

This file is a widget test for the dive window. It clicks a row, records the session's bound dive, types a search that selects three rows, and checks that searching changes the selection but not the bound dive. It reads that through `boundDive()`. The session's generic interface is being renamed in record-neutral terms: `boundRecord`, `next`, `previous`, `newRecord`, `add`, `update`, `hasUnstoredRecord`. So `boundDive()` probably no longer exists under that name, and this test has to follow the rename.

The test's intent stays the same. One selection change happens, three rows are selected, the label reads "3 dives found", and the bound record is unchanged by the search. Only the accessor name changes. Selection handling now goes through a shared table binding, so this test is also a check that the window still reports a search as a single selection change and does not rebind the editor. The session unit tests and the register window need the same renames.